Deleting duplicates, or whole duplicate folders, reports more freed space than the disk actually gets back. It happens when a removed file still has another hard link somewhere else. The report and the plan preview count that file's full size, but the file stays on disk. Freed bytes should count only files that lose their last name. This should hold both for permanent deletion and for moving to the Trash.

Today countRemoved adds item.size to tally.freedBytes for every removed item, whether it was unlinked or moved to the Trash. Nothing looks at the link count. A file with two names that loses one still occupies its blocks, yet we report its bytes as freed. I want countRemoved to take the freed amount explicitly, and I'll keep the old two-argument form as an inline wrapper so callers without a status stay unchanged. A new helper decides the amount from the stat taken just before removal. A directory's st_nlink says nothing about sharing, so directories always count their size, as do files with one link. For a permanent unlink of a multi-link file, nothing is freed. The Trash is different, because a moved name is still a name. So the tally keeps a map keyed by (device, inode) of how many names this job has trashed. The file counts as freed once that number reaches st_nlink.

Callers need work too. removePermanently has to stat even when no check is requested. It falls back to item.size when that stat fails. Held items should keep their status from when they were held. Folder removal separately subtracts bytes named outside the folder. Tests should cover single-link and linked-elsewhere files in both modes, plus a folder whose file has two names both inside it.